The tap that sits between a host and the controller on port 2001 stalls everything while it connects to the controller for each new host. It ignores partial or blocked sends and can lose or hold up bytes. When one side ends, it cuts both sides at once, so the peer never sees a reset as a reset. It accepts any number of hosts. It also takes settings that make no sense, such as relaying to its own address, a negative duration, or a log path that is a FIFO.

Its capture log should be proper JSON that replay tools can read, with a line for each connect, each refusal and each close. The tap should stop at once on Ctrl-C or SIGTERM. It should be a faithful relay that never stalls.

Today the tap runs one loop. It calls select with a 100 ms wait and checks an atomic stop flag between rounds. Accept does a blocking connect to the controller, so a controller that never answers freezes every pair that is already being relayed. Relay reads up to 4096 bytes and calls send on the other socket without looking at the return value, so a partial send drops bytes silently. When either side reads zero, Step closes both sockets at once and erases the pair, which discards anything still on its way. The log line is put together by hand from PrintableBytes and HexBytes. It records only commands and replies, with no connect, close or refused events, so a replay cannot tell where one connection ends.

The root cause is that everything is synchronous. Patching the select loop with non-blocking sockets and hand-made send queues is possible, but the simulator's server is moving to the shared net::Listener and net::Stream on an asio io_context. I would rather the tap use the same pieces than keep a second socket layer. With that, Tap holds a Listener, a deadline timer, and a list of shared Pair objects. Each Pair owns a host Stream, a controller Stream and its own connect timer. RunTap creates the io_context, handles SIGINT and SIGTERM through a signal_set, runs until stopped, then calls Stop and polls once so the closes finish. The atomic flag goes away, so RunTap's signature changes, and its callers and the header comment have to follow.

The controller handshake becomes async_connect, guarded by a timer of kConnectSeconds that cancels the socket. A timeout or refusal is noted with its reason, logged as a refused event, and the host is closed, which is what the host would see without the tap. Bytes that the host sends before the handshake is done are kept in `early` up to 64 KiB and flushed on connect. Past that limit the pair is closed. For backpressure, a side stops being read once its peer has more than 256 KiB queued, and the peer's drain callback resumes it. If Send refuses, the pair closes with a reason.

Closing has to be careful. Closed marks the pair done so callbacks that arrive later do nothing. It calls CloseWhenSent on the other side, passing on a reset when the reason mentions one, and closes the side that ended. The list removal is posted rather than done inline, because Closed may run inside a callback of that very pair's stream.

Start validates more than before. Both addresses must parse as IPv4. The listen address has to pass NotServable under --any-address. --to and --listen must differ, since equal addresses would make the tap relay to itself. --seconds must be finite and between 0 and kMaxSeconds. The log path, if it exists, must be a regular file, which CheckWritableFile checks so the `zeloe` tap and other writers can share it. Host connections are capped at kMaxHostConnections, and any more are refused with a note. The log is opened in binary append mode and written through tools::CaptureLine. If a write fails, the tap stops with exit code 3, because a capture with gaps would mislead a replay.

Tests should pin down several things. A slow or silent controller must not delay traffic on a pair that is already connected. Bytes sent early arrive in order after the connect. A large transfer arrives complete. A reset on one side reaches the other as a reset, and a plain close arrives after all queued bytes. The 65th host is refused. Each bad argument returns 3 with its message. The capture lines parse back through ReadCapture with connect and closed events in place.